Crash-recovery tests need to kill the sync process at exact moments. The moments are after a job has finished its real work but before the sync database and update trees record it, for downloads, deletes and remote moves. Today there is no way to stop the executor at those points. The goal is to check that the next run reconciles correctly when an operation completed on disk or server but was never recorded.

In handleFinishedJob, once a job's exitInfo is good and the job is a DownloadJob, the code goes straight to propagating to the database and tree. For a Create it calls propagateCreateToDbAndTree with the local node id, times and size. propagateDeleteToDbAndTree starts by fetching the op's affected node and target node as soon as it is entered. In handleMoveOp, the non-ignored path calls propagateMoveToDbAndTree directly. Each of these spots is the narrow window where the filesystem or server has changed but the database has not. That window is the state a crash test wants to leave behind. Trying to time an external kill cannot hit it reliably.

I'll use a named abort point from libcommon's testabortpoint utility. I'll call it with the labels "download-before-row", "delete-before-row" and "remote-move-before-row". I'm putting the delete hook inside propagateDeleteToDbAndTree, so it probably covers every caller of that function. The download hook sits after the exitInfo check, so failed jobs never reach it. The move hook sits after the ignored early return. In normal runs these calls should do nothing. That still needs confirming in the utility. A test should abort at each label, restart, and check that the database and trees match the real state without duplicating or losing the item.